Several dialog template builders each carry their own private copy of the same small helper that fills in a ControlTemplate from an id, kind, text, style and a rectangle. In some files the copy is called Control and takes a std::string, and in others it is called Make and takes a const char*. The bodies are otherwise the same. This duplication invites drift and makes new dialogs copy-paste the helper yet again. I want one shared way of building a control that all these dialog files use, with each dialog's layout and control properties left exactly as they are now.

Right now the speaker-level template file defines an anonymous-namespace function Control(int id, ControlKind kind, std::string text, std::uint32_t control_style, int x, int y, int cx, int cy). It copies each argument into a fresh ControlTemplate, moving the text in. MakeSpeakerLevelTemplate calls it for the group box, for the per-column static label, slider and read-only edit, and for the FLAT button. The EQ, delay and column/combo dialog files each hold a near-identical copy. The delay file also builds Label, DelaySlider and ReadOut wrappers on top of its own copy.

The fix is to move the helper into one shared header and have every dialog include it and call it by a single name. I'll add resources/dialogs/control_maker.h with MakeControl, delete the local copies, and rename the call sites. I considered two alternatives. Keeping a per-file alias would preserve the Control/Make split. Adding a constructor to ControlTemplate in the platform header would couple the platform type to this resource-side convenience. A free function under resources/dialogs keeps the change contained.

The tricky point is the text parameter. Some callers pass a const char* such as column.label, some pass string literals, and the delay file's Label wrapper passes a moved std::string. MakeControl needs to accept all of these without an extra copy, so taking std::string by value and moving it in fits every caller. Because the existing calls already pass matching types, I expect the rename to be mechanical. The line breaks at the call sites will reflow because the name is longer. After the move this file may no longer need <utility> for std::move, but I'll leave the includes alone unless the build complains. The shared header must live in tra1::res so that unqualified calls resolve.

A test should pin down that MakeSpeakerLevelTemplate, MakeEqControlTemplate, MakeDelayTemplate and the column dialog produce the same controls as before. That means checking, in order, the ids, kinds, texts, styles and rectangles, for example the FLAT button at id 1078 with kTabStop and size 50 by 14. A direct unit test of MakeControl should also check that every field is copied through.